Bootstrap percentile and bias-corrected limits can land on the smallest or largest replicate, or on the average of that extreme and its neighbour. There the bootstrap says very little about where the limit truly lies. Today callers get these limits with no sign of this, so they cannot warn users or suggest more replicates. The results interface should report, per position of each bootstrapped set, which of those four limits sit at the extremes.

The results interface has items for the bootstrap limit blocks, and RESULT_ITEM_LAST equals RESULT_MEDIATOR_COVARIANCE at 68. Anything above that is rejected. The limit picker returns only a double, so no knowledge survives of whether the chosen order statistic was y_0, y_{n-1}, or the average of one of them with its neighbour. I want pick and limit_at to carry an extreme flag alongside the value. I also want the statistics record to hold an int32 array of bits per position.

In this header, I add four items, one each for the effects, proportions, excess and ratio sets, numbered 69 to 72. I move RESULT_ITEM_LAST to 72 so the range check admits them. I define BOOT_EXTREME_PERCENTILE_LOWER/UPPER as 1/2 and BOOT_EXTREME_BC_LOWER/UPPER as 4/8. The bits come in lower/upper pairs, so a helper can set the upper bit as twice the lower one.

I considered having the host compare limits against the replicates itself, but the host never sees the sorted replicates. So the engine has to say this. The items appear only when either order-statistic kind was enabled. A set with no record, such as effects on the ratio scale, or a record with no extremes array, yields an empty fetch, while the size query still reports the full width. Tests that used 69 as an out-of-range item must switch to RESULT_ITEM_LAST + 1. New tests should check the size queries and fetching. They should also check the bits against independently computed extremes, including the case where the bias correction asks for a quantile beyond the replicates and so takes the largest value.